The log console window is not usable with a screen reader. A screen reader cannot tell what the log box is, or that it is a read-only, multi-line text area named "Log". Assistive tools should be able to read the whole log text, including lines appended after the window is shown.

The log window shows its output in a text box reached through Form1::Text1(), which appears to be a QPlainTextEdit. LogText appends lines to it once ShowLog has made it visible. What assistive tools get from Qt for this widget depends on how the box is set up. That setup is probably in the form's construction code and still needs a look. At least the accessible name "Log" and the read-only state are probably not set today. I also need to confirm that the text interface is exposed and reflects later appends rather than a snapshot. Whatever the form needs, such as setting an accessible name and making the box read-only, belongs where the box is created. Overriding accessibility by hand elsewhere would be the wrong place for it.

The test should go through QAccessible::queryAccessibleInterface on Text1() rather than checking widget properties directly, because that is the view a screen reader gets. It should check four things: the role is EditableText, the Name text is "Log", and the state has both readOnly and multiLine set. It should also read the full text through textInterface() from 0 to characterCount() and compare it with toPlainText(). Then it should log a second line and read through the same interface pointer again. That catches stale content and checks that lines come back separated by a newline, ending with "first line\nsecond line".